Opening a picture passes the file's path straight to ImageMagick, which lets the name or its prefix pick the reader. The file is only stat-checked, with no regard to whether it is a regular file or how large it is. A very tall, narrow picture passes the pixel limit but yields art with far too many rows. The window's loader falls back to Qt after any failure, hiding real errors. Pictures should open only from regular, non-empty files, no larger than a byte limit, in a format recognised from their content. Oversized art shapes should be refused with a clear message, and the Qt fallback should apply only where it can help.

Today LoadPictureWithMagick calls CheckPlainFile, which uses stat to refuse a missing path, a folder or a zero-length file. It then calls img.ping(path) and img.read(path). ImageMagick is free to choose the coder from the path, including a prefix such as "msl:" or "x:", and it opens the file itself. A pipe or device node gets past stat, and nothing caps how many bytes are read. Besides ImageMagick's side limit, the only dimension check is the pixel count against kMaxPicturePixels, through SizeText. The ImageMagick side limit and the "decoded no pixels" case throw the same Error as every other failure. That is why the window loader catches Error wholesale before trying Qt.

I want to read the file once, myself, and hand ImageMagick a blob with the format set explicitly. ReadPictureFile opens the path as a RegularFile from base/safe_file and refuses an empty file. It detects the format from the first 128 bytes, refuses a format it does not recognise, then checks the size against kMaxPictureFileBytes and reads at most that much. Detection comes before the size check, so a large non-picture is refused as not a picture. DetectPictureFormat matches the signatures of the formats the open dialog lists. Camera raws that are TIFF inside come back as TIFF. TGA and WBMP have no signature, so their extensions decide and their readers check the header. Setting img.magick to the detected name means the path never picks a coder. After building the Blob I swap out the string, so the whole file is not held twice during decoding.

Another approach would be to keep reading by path and only tighten the stat check. That still leaves coder choice and the actual open to ImageMagick. It also does not help the window loader, which needs the bytes and the format before deciding on a fallback. Splitting reading (ReadPictureFile) from decoding (DecodeWithMagick in picture_detail) lets LoadPictureWithMagick compose the two. The CLI's LoadPictureAsTheWindow can read once, then decode, falling back to Qt only for PNG and JPEG. It passes a copy for those, since Qt may still need the bytes.

That fallback needs a distinct error. I add MagickPolicyRefusal, derived from Error, and throw it for the side-length refusal and the zero-pixel case. Both mean ImageMagick's policy stood in the way rather than the file being bad. Damaged files, wrong formats and the project's own limits stay plain Error and reach the user. A non-PNG/JPEG policy refusal is rethrown.

CheckDimensions replaces SizeText and the inline pixel test, and runs both after ping and after read. Besides the megapixel limit, it refuses a picture with h > w * kMaxArtRows. Art keeps the picture's shape and has at least one column, so such a picture would exceed the row limit at any width. The w > 0 guard keeps a zero-width ping from tripping it. The writing side (WritableFormatForName, EncodePicture, SavePicture, CheckPictureFitsMagick) leaves this file for picture_encode. The art picture saver moves to PictureFormatForName and WriteFileSafely. Other callers of the old names probably need a look too.

Tests should cover the following. DetectPictureFormat should recognise each listed signature, and "BM" only with at least 26 bytes. PCX should require 128 bytes. The TGA and WBMP extensions should match in any case. A file with an unknown signature should be refused unless its extension names TGA or WBMP. ReadPictureFile should refuse a folder, a pipe, an empty file and one over the byte limit. A tall strip should be refused by the row rule. The window loader should still open a very wide PNG through Qt while reporting real errors for other formats.